Tests of the generate-HDR dialog can only see which ghost-removal calls were made by reading a list kept on each manualDeghost instance. That misses dialogs the test never holds. Tests should be told of every initialize, cleanup and exec call, in order, whichever instance makes it. The header comment is also out of date and should describe what the dialog does now.

Right now manualDeghost keeps a public QStringList calls. exec, initialize and cleanup append to it "exec", "initialize", and "cleanup(true)" or "cleanup(false)". The header comment only names three of those, and it still calls the dialog a least form waiting for painting and automatic masks. A test can only read calls if it holds the same object the generate-HDR dialog used. The fixture replaces the window's dialog and project, so it probably isn't holding that object. I'll swap the list for a static setCallHookForTests, following the existing setExecHookForTests pattern: a static std::function reached through a function-local static. A file-local reportCall will forward each call name when a hook is set and do nothing when none is.

The fixture needs to install the hook in SetUp and append to its own deghostCalls. Because the hook is static it outlives any one test, so the fixture should probably clear it in TearDown. I need to check that. The include changes from QStringList to QString. Tests should pin down the exact strings and their order, including cleanup(true) versus cleanup(false) and exec.